The total row of the sales statistics puts a count in its first column that changes with the grouping mode. The same data shows 3 by drug, 4 by salesperson and 3 by cashier. The total should report how many sale lines the period holds, so it is the same figure whichever grouping is chosen.

In the longPeriod case of statisticsEqualTheHandCalculation_data, the by-drug, by-saler and by-cashier rows all sum to 6.75, 52.00, 20.50 and 7.20. Only the leading number of the total row differs: 3, 4 and 3. Those values match the number of grouped rows each mode produces. So the total most likely counts result rows rather than the sales behind them. That number has no meaning of its own, because it only repeats how many groups are listed above. It also shifts with the grouping, for example when a drug sold whole and in parts splits into two rows.

I want the total to count the underlying sale lines, which the hand calculation puts at 6 in every mode. Counting distinct group keys or rows would keep the mode-dependent value, so the count has to come from the lines being aggregated. Lines under the built-in account and under a deleted operator must still be included, as the saler rows for 000 and 09 show. The test should require "6 …" for all three modes while the column sums stay unchanged. That check stops the total from following the grouping again. Whether other languages or datasets in this test need the same update still needs a look.